When evaluating token-per-line (CoNLL-style) files, the tool reports only entity-level scores, such as per-type tables and macro and weighted averages. Users who compare against seqeval also want its token accuracy. That is the share of tokens whose reference and hypothesis tags agree exactly, in both prefix and type. Please add this figure to the text report and to the JSON summary. Give the token count and the number of tokens that agree next to the ratio. When the hypothesis is missing, count it as tagging every token O. Documents that are not token-per-line should show nothing new.

`read_conll_documents` has two paths. In one, a single file holds both columns, and `doc` gives column 0 as the reference and column 1 as the hypothesis. In the other, there are two files, or a reference with no hypothesis. Both paths turn the tag columns straight into chunks through `conll_entities` and then drop the per-token tags. To report token accuracy, I have to count while the tags are still in hand. I'll add a helper, `equal_tags`, next to the existing `same_tags`, and give the evaluation two counters, `tokens_` and `equal_tags_`. They then flow through `evaluated_pair` into `outcome_counts` and on to both reports.

The comparison needs care. Within one document, the type ids come from the same `types` table and can be compared directly. Across two files, each document has its own table, so the ids can differ for the same name. There I compare `types.name(...)` instead, choosing by whether `&a == &b`. A tag counts only when the prefix also matches, so B-PER against I-PER does not count. The loop stops at the shorter column. On the two-file path, `check_same_tokens` should already make both columns the same length, but stopping at the shorter one avoids reading past the end anyway. With an empty hypothesis, every reference token whose prefix is 'O' counts as equal. In every case, `tokens_` is the reference column's size.

The reports show the block only when `tokens > 0`, so documents that are not token-per-line stay unchanged. Tests should cover three cases. In the single-file case, an exact match should give 100%. A mismatch in type alone, and one in prefix alone, should each lower the count. In the two-file case, the types should be declared in a different order in each file, to show that names, not ids, are compared. With the hypothesis missing, only O tokens should count.